When a followed log grows, the mark labels of a series can only be replaced wholesale. Every new piece of data then forces all of its marks to be handed over again. Marks for only the newly read points should be addable to those already set, so the labels keep up with a growing day cheaply and still match what a full load of the file draws.

MarkLabels has only SetEntries, which moves a whole vector into entries_. For a series that grows in place, as the graph code now does when it takes only new points, the owner would have to rebuild every entry on each growth. I want an append that takes just the new entries and keeps entries_ ordered by key, which the drawing probably relies on. I stable-sort the incoming batch by key, insert it at the end, and inplace_merge the two sorted runs. That is cheaper than sorting everything again. Stability matters: entries with equal keys keep their relative order, and older entries stay ahead of new ones with the same key. A plain push_back would only be correct if new marks are always later than old ones. Pauses in collection or out-of-order lines might break that, so merging is the safer choice.

An empty batch or an empty entries_ is handled without special cases. This assumes entries_ is already sorted by key, which SetEntries presumably guarantees; that still needs a look. The header needs the declaration. The live-follow test should pin down that marks after incremental reads match those of a window that loads the whole file.